When a UTF-8 table holds a character outside the Windows-1253 code page, it becomes "?" in the checked cell. The message then names a "?" that the user never typed. The message should name the real character instead, so the user can find and fix it.

Today CellText passes bytes through until one above 0x7F arrives. From then on it runs everything through Utf8ToWindows1253, which writes "?" for any character outside the code page. Text() finishes the converter and keeps only code-page bytes, so the character that was replaced is lost. The converter can now report what its first "?" stood for, and CellText has to keep that. I will hold it in a string member exposed by Replaced(), cleared in Start and valid until the next Start. The caller can then pass it to ReasonText as the `replaced` argument.

The catch is order. A "?" typed in the text is never taken away, and it may come before converting begins. In that case the first "?" of Text() is a literal one, not the converter's. So I track questionBefore_ for "?" seen in UTF-8 input before converting starts. I take FirstReplaced() only when none has come, and I read it before Finish, which clears it. Tests should cover a literal "?" before and after a replaced character, bytes that are not UTF-8, sequences cut short, and that a new Start resets the saved character.